The lock around the network device record only promises in a comment that it serialises read-modify-write. Nothing stops a future caller from calling ReadRecord or WriteRecord without holding g_record_mu. We want the compiler's thread-safety analysis to catch such unguarded access, as other file-backed stores in the codebase are starting to do.

Today g_record_mu is a base::Lock, and the comment says it serialises the read-modify-write of network_devices.json within the process. ReadRecord and WriteRecord carry no annotation, though. The rule that callers hold the lock is only a convention. Someone could read the record in one place and write it in another without the lock, and we would lose an update with no warning. I want ReadRecord and WriteRecord to be annotated EXCLUSIVE_LOCKS_REQUIRED(g_record_mu). That turns the convention into something clang's analysis checks. It also matches how the registry's Load and Store are being annotated against g_mu. I'm rewording the comment too, so it says the lock guards the file and that these helpers require it.

Taking the lock inside each helper would be the wrong fix. Each read or write would then be atomic on its own, but the read-modify-write as a whole would not be, so the caller must hold the lock across both calls. The callers of these helpers still need a look. Each one has to take g_record_mu, probably through base::AutoLock, or the build will flag it. The file probably also needs the thread_annotations header. No runtime test is needed beyond the analysis build passing.